The sound end-to-end test for Omnicheck still starts and manages the program by itself. It spawns the executable directly, polls termctl for the window, and kills the process and brings termsim down in its own teardown. The other end-to-end suites are moving to one shared way of bringing the terminal up, starting a program and cleaning up, so this test is the odd one out. It should use that same shared handling, with the same behaviour: time scale 0.5, the Omnicheck window awaited, and the program ending after the exit button. It should also fail rather than hang if Omnicheck never exits.

Right now `SoundEndToEnd` does all the process work itself. It includes the spawn, signal and wait headers and declares `environ`. It keeps a `pid_t pid_` and launches `NANDFlash/Quarrow/Omnicheck.exe` under the temp root with `posix_spawn`. `wait_window` polls `termctl windows` for `"Omnicheck\t"` for up to 60 seconds. `TearDown` sends SIGTERM if the child is still alive, reaps it and runs `termsim down`. The `termsim` and `termctl` helpers each build a `run_program` call, and `termsim` prepends `--root`. At the end of the test there is a blocking `waitpid` with no timeout, so a program that never exits hangs the whole run instead of failing.

`terminal_session.h` is already included but not used. The neighbouring suites now hold a `testing_support::TerminalSession` built on a `TempRoot` path. They call `up()`, `start(name, scale)`, `wait_listed(part)`, `wait_exit()`, `termsim` and `termctl` on it. So the cleanest path is to give this fixture a `terminal_` member and forward to it, not to keep a second copy of the spawn and teardown logic. I could instead factor a small spawn helper for this file alone, as the scripts suite does with `spawn_job`. But Omnicheck runs under termsim exactly as in the Omnicheck suite, so the session is the better fit.

Member order matters. `terminal_` is constructed from `root_.path()`, so `root_` has to be declared first. In reverse, the session is destroyed before the temp root, which lets any shutdown it does still reach the root. `TearDown` shrinks to unsetting `TERMINAL_TIME_SCALE`. I am relying on the session to stop a still-running Omnicheck and take termsim down when it goes away. That probably happens in its destructor, since the Omnicheck suite no longer tears down by hand, but it still needs a look before I drop the explicit kill and `down`. `SetUp` keeps setting the environment variable to 0.5, and I pass "0.5" to `start` as well so the program gets the same scale either way.

Startup becomes `up()`, then `start("Omnicheck", "0.5")`, then `wait_listed("Omnicheck\t")`, each under `ASSERT_TRUE`. That keeps the same window match the old `wait_window` used. The Omnicheck suite waits on a longer visible-dialog line, but the sound test only needs the window listed before its `termctl wait` on label 1009. The `click_and_wait` helper, the channel checks and the `audio()` path helper are untouched.

The ending changes meaning a little. Before, the test expected `waitpid` to return the pid and ignored the status. Now it expects `wait_exit()` not to be -1, with the message "Omnicheck did not end". I understand -1 to mean the program did not end in time, as with the scripts suite's `wait_end`. So the check still asserts only that the program ends, not which exit code it gives, and a stuck program now fails instead of blocking. I keep it as `EXPECT_NE` so later output still shows. The spawn, signal and wait headers, `environ`, and the `build_bin_path` and `run_program` usings all go away. `<chrono>` and friends stay for the audio helpers.

The test should pin down the same behaviour as before. The speaker, earjack and both microphones produce the expected streams and recordings under `run/audio`, `MICTest2.wav` does not appear in the root, and clicking 1015 ends Omnicheck within the session's wait. A failed start or a window that never comes up should stop the test at its first assertion. Afterwards I will run the suite to confirm teardown leaves nothing running.